The session view's tests still reach into members of the view that the application never calls from outside: they hand it session events directly, write log lines into it, open tool windows by kind, and call its static helpers. The view's outside interface should shrink to what the running program really uses, so the tests must drive it as the program does. The command id header has also moved. All existing expectations must still hold: command enabling per state, the tool-window titles and close behaviour, the "close the command send window first" warning, and the decimal parsing cases.

Today the enable-rule test builds its Waiting state by calling OnSessionEvent(EV_CONNECT, 0) on the view and then checks that the state is ST_WAIT_CONNECT. The tool-window test seeds the log with AddLog("kept") so that it has a line to find after reopening. The batch guard test calls OpenToolWindow(KIND_BATCH_SEND) while the command send window is open, and the decimal test calls CQnView::DecimalValue. Each of these ties the test to a member I want to take off the view's public face.

For the event, the program's own path is a WM_SESSION_EVENT message. SendMessage delivers it synchronously, so the state check that follows still sees ST_WAIT_CONNECT before any completion arrives. For the log line I don't need a write-only hook: an EV_DISCONNECT sent through the harness while disconnected is ignored, and the view logs that as "無視". So the test can look for "無視 [CQnView]" in place of "kept [CQnView]". The rest of the test, the title "ﾛｸﾞ", hiding on close and reopening by ID_VIEW_LOG, stays as it is.

The batch guard and DecimalValue have no natural public route. The menu probably will not offer batch send while command send is open, and that is exactly when the guard's warning is reached. So I'll add a small test-only probe that reaches these members, probably as a friend of the view, rather than keep them public for the tests' sake. The guard test must still pin the single message text, the exclamation icon, and that no batch window opens. The decimal rows must return the same values.

Other things move along with this. The state, socket-type, event and kind constants become named enums. QTest data columns declared as int then need explicit int() casts where a row feeds in an enum value. The bench server switches to SendMessage and to OnCommand(ID_VIEW_LOG / ID_VIEW_HISTORY), and the reconnect test to SendMessage. The view test gets its connect-log helper through the same probe. The commandids include path now points at res/ in each test that uses it.